A Genome can predict and clear its state, but it cannot be inspected the way a Model can. Users who load or pickle a trained genome cannot list its nodes or connections, cannot read its size, and get only the default repr. They should be able to call `get_nodes()` and `get_connections()` on a Genome and get the same kind of lists a Model returns. They also want a `size` attribute and a repr that shows inputs, outputs, size and recurrence. That way a lightweight genome can be examined without first converting it back to a full model.

Model_get_nodes and Model_get_connections currently build their Python lists from `asModel(self)->network`. Nodes are copied from the biases and activations vectors, and connections come from connectionsOf. The copies are taken before the first item is made because building items can trigger garbage collection, and a finalizer could re-initialise the object. Both functions are tied to the Model struct even though all they need is a Network. Genome holds a Network too, so the obvious move is to pull each list builder out into a function that takes a `const Network&` (nodeList and connectionList). Each Model method then becomes a one-line wrapper, and Genome gets matching wrappers. I'd rather do that than copy the bodies into the genome file, since two copies of the same GC-aware code would drift apart.

The new functions need a shared header, network_lists.hpp, which both the model and genome files include. I'll reword the existing comment to say "the object that holds `network`" rather than "this model", because the same hazard now applies to a Genome. The reference still points into the object's storage, so copying before any allocation matters just as much as it did.

On the genome side I'll register the two methods, add a `size` getter and a repr built with reprWithFields. Tests should check that for the same network, Genome's get_nodes and get_connections return lists equal to Model's. They should also cover an empty network giving empty lists, and check that the existing Model results stay unchanged.